The address box's drop button only responds to the mouse. A keyboard user cannot Tab to it or open the remembered-address history with a key, and assistive technologies see an unnamed drawing area. Also, the box keeps one fixed width even when the main window is resized. Wanted: a reachable, named history button that opens the full list from the keyboard, and a box that follows the window's width.

Right now picture1_, the drawing area that draws the frame and the drop button, can take focus, but it only listens for button presses, releases and motion. The whole-history behaviour lives inline in OnPicturePress. That code fills the list from history_.Entries(), expands the combo, clears the selection and hands focus back to textBox_. I'll pull that sequence out into a ShowWholeHistory() member so the mouse and a new OnPictureKey handler share it. The key handler should open on Space (and presumably Enter) and ignore presses with Ctrl or Shift, so those still mean their usual things. picture1_ also needs GDK_KEY_PRESS_MASK. Its accessible gets ATK_ROLE_PUSH_BUTTON plus a name, and I'll reuse the same string as its tooltip. I'll make that string kHistoryButtonName so other code or tests can match it. A focus chain on the overlay sends Tab to the text first, then the button.

For width, the constructor takes a width once and sets the size request. A SetWidth(int) setter should return early when the width is unchanged, update the size request, and call PlaceList() again if the list is open, so the popup doesn't stay at the old size. The main window's toolbar fitting will call it. Tests should check that Space on the focused button opens the unselected whole-history list with focus back in the text, that modified keys pass through, and that resizing while expanded moves the list.